The pause, main and options menus each repeat the same wiring code. Every button is bound one by one in Start and unbound again in OnDestroy from a separate hand-written list, so the two lists can drift apart. The yes/no confirmation logic, the lookup-and-start of the loading fader and the "open options over this menu" logic are written out separately in more than one menu. I want each menu to state its button-to-action pairs once, and these shared behaviours to exist in one place. Players should see no difference, and adding or changing a button should be harder to get wrong.

Today PauseMenu::Start calls Bind eight times, once per button, each time with a member function. PauseMenu::OnDestroy walks its own initializer list of the same eight Handle<Button> members and calls Unbind. MainMenu does the same with seven buttons, and its unbind list is in a different order from its bind calls. OptionsMenu binds and unbinds five controls, two of which are ToggleButtons and not Buttons. Nothing ties each Bind to its Unbind. If someone adds a button to Start and forgets OnDestroy, the handler probably stays on a button that outlives the menu, and the compiler won't notice.

The fix I want is one constant table per menu that pairs a pointer-to-member handle with a pointer-to-member action. Start and OnDestroy then both walk that same table. Because the handles are member pointers, the table can be constexpr at namespace scope and applied to `this`. OptionsMenu needs the table to be parameterised on the control type as well as the owner, so its toggles get a second table. I keep the bind and unbind helpers in a new shared header next to MenuBinding so every menu can use them. I considered a per-class virtual that returns the list, but a plain table with free helpers is simpler and keeps the components free of extra interface.

The other duplication has the same root. PauseMenu has a private SetConfirmation that reads its own canvas member. MainMenu does the same steps by hand: enable yes/no, show the background, select "no", and on hide select the return button, disable yes/no, then hide the background. I move SetConfirmation into the shared helpers with the canvas as an explicit first argument, and drop the declaration from the PauseMenu header. MainMenu also toggles the cursor around the dialog. That isn't part of the common behaviour, so it stays at MainMenu's call sites after the shared call. The hide path should keep selecting the back button before disabling yes/no, as both versions do now, so focus never sits on a disabled button. A null canvas, button or background must stay harmless, as the current guards make it.

The file-local ComponentOfObject template is copied into both the pause and main menu files. In PauseMenu::Restart it only finds the "LoadingOutAnim" Fader, sets fadeTime to 0.95f and starts it. I replace that with a shared function that takes the object name. I still need to check that the new function keeps the 0.95f fade time and does nothing when the object or Fader is missing. PauseMenu::OpenOptions finds the OptionsMenu, returns if it is absent or not built, hides the first Canvas's cursor, sets returnButton and opens it. That becomes a shared function that takes the return button. MainMenu then no longer needs the OptionsMenu include, though it probably uses the same helper.

Other things to check: the new header must be included where the helpers are used. PauseMenu keeps its OptionsMenu include for now, and I should see whether it is still needed. Any other menus that copy these patterns can move over later.

Tests should pin down that every control in each table is bound after Start and unbound after OnDestroy, including the two toggles. Clicking the pause restart and quit buttons should select "no", and "no" should return selection to the original button and disable the dialog. The main menu should still hide and show the cursor around its dialog. Restart should still start the loading fader, and opening options from pause should set returnButton to the pause options button.